Uploading a calibration file to the probe EEPROM accepts a file that is longer than the length recorded in its first two bytes: the extra bytes are silently dropped and the upload goes ahead. Such a file should be refused, like a short one, before anything reaches the EEPROM. When an upload is refused, the message should name the file and say why: unreadable, length mismatch, wrong probe type, or the calibration would overwrite the parameter table. It must keep starting with "The upload file is invalid". The header written with the calibration should also point at where the calibration actually lands.

Today the calibration branch of romOperation reads the whole file and takes a little-endian length n from its first two bytes. It rejects the file only when n is below kCalMagicOffset + 2 or the file holds fewer than 2 + n bytes. It then copies exactly n bytes into the image. So a file with trailing bytes passes, and nothing tells the user that the file is not what it claims to be. Every rejection also throws the same bare "The upload file is invalid." text, apart from the unreadable and parameter-table cases. The user cannot tell a truncated file from one meant for the other probe type.

I am changing the length check to require file.size() to equal exactly 2 + n. That one comparison covers both short and long files, and the image can then simply run from byte 2 to the end. A file of under two bytes gives n = 0 and fails the same test, so indexing at kCalMagicOffset stays within the image. All checks remain ahead of putHeader and uploadToEeprom, so a bad file leaves the EEPROM untouched. To avoid repeating the prefix, I am building the exceptions through a small local lambda that produces "The upload file is invalid. <filename>: <reason>". That keeps the common prefix the tests search for. The magic mismatch message depends on dwl.dualWavelength and says whether the file is or is not for a dual-wavelength probe.

A second issue is in the header. The header written ahead of the image is a copy of the in-memory header with only calSize adjusted. Its calAddr stays whatever the header already held, which need not be address + kDataHeaderSize, where the calibration actually sits once the image is written at EEPROM_HEADER_ADDR. I am setting calAddr explicitly to that address. The in-memory header is then updated to the written copy, so later reads see the new size and address. The parameter-table overlap check stays as it is.

The upload test already writes wrong-magic and short files, tries a missing one, and expects the "The upload file is invalid" prefix. I am adding a file equal to the good image plus two extra bytes and running it through the same loop. A check that calAddr in the uploaded header matches address + kDataHeaderSize would also be worth having. It needs a look at what the test fixture can read back.